The trace player can't be used safely from more than one thread. In practice, HID transfers may arrive on one thread while the test or UI thread polls the player for divergence, progress, or the current presence. Nothing coordinates those accesses today, so a reader can see half-updated state, or a reference to a divergence string that is being written. I want every public operation on the player, including loading a trace and installing the divergence handler, to be safe to call concurrently. Readers should always get a consistent snapshot.

Right now the player keeps its segments, exchanges, the `next_` cursor, the divergence text and the handler as plain members, with no synchronization. The accessors `diverged()`, `divergence()`, `played()` and `exchanges()` are inline in the header and read those members directly. `divergence()` hands out a `const std::string&` into the object. `Set` and `Get` go through `Expect`, which advances `next_` and may call `Diverge`. So a transfer thread and a polling thread touch the same fields with no ordering, and a caller holding the divergence reference can watch it change underneath.

I'll add one `mutable std::mutex` to guard everything and lock it at every public entry point. Per-field atomics are the other option the code suggests, but they wouldn't hold `segments_`, `exchanges_` and `next_` consistent with each other. A presence or a transfer has to see all of them together, so one coarse lock is the honest fix. The accessors move into the source file so they can take the lock. `divergence()` returns a copy instead of a reference, because a reference would escape the lock. `Load` still parses into locals without the lock and takes it only to swap the results in, which keeps parsing outside the critical section.

The main risk is re-entrance. `std::mutex` is not recursive, and `Set`/`Get` hold the lock while calling `Expect`. `Expect` used to call the public `diverged()` and `Alive()`, and with the lock held those would now deadlock. So `Expect` checks `divergence_` directly, and I'm adding a private `AliveLocked` that both `Expect` and the public `Alive` use. `CurrentSegment` is private and lock-free, so `Present` can call it under its own lock. `Diverge` is reached from `Expect` with the lock held, so the divergence handler runs under the mutex. I'll document that in the header, along with the rule that every member takes the mutex. A handler that calls back into the player, even just `divergence()`, would deadlock. Callers relying on the old reference-returning `divergence()` still need a look, but a copy should be source-compatible for most uses.

Tests should cover the following. Concurrent `Set`/`Get` from one thread while another polls `played()`, `diverged()` and `Present()`, run under a thread sanitizer without reports. A divergence that is reported exactly once. Transfers that still return false after divergence or for a stale segment. A handler installed from another thread that still fires.